A META BLOCK's content is built from the blocks it holds, and right now that content has to exist as a full byte buffer even when nobody reads it. Large files hold a second copy of their data just to answer size or checksum questions. The content should stay unbuilt until it is really needed. Its size and CRC should still be reported correctly, and writers that need the bytes should still get them.

Today TBlockBytes is only a view over a shared store. Span, Size, Copy and First all read view_. AddSharedBlock takes the CRC for a block's fields by running Crc32 over data.Span(). The tape writer checks a header's length through GetBlockData(index).size(). Each of these calls needs real bytes. A META BLOCK built from the blocks it holds would therefore have to be fully serialized when it is created. I want TBlockBytes to optionally hold a shared TDeferredBytes. That object reports its own Size and Crc32, which it can compute by running the serializer into a measuring sink, so it does not need a kept buffer.

In this file, TBlockBytes::Copy returns deferred_->Make() and does not keep anything. TBlockBytes::Crc32 passes the call to the deferred object, or falls back to ::Crc32(view_). AddSharedBlock switches to data.Crc32(). I add GetBlockDataSize so that callers checking a length, such as the header-length check for 17 bytes, do not force the bytes to be built. Span still has to return a span that stays valid, so TDeferredBytes::Kept builds the bytes once under std::call_once and keeps them. That is the only path that holds on to memory, and concurrent first calls are handled by the once_flag. Writers that only stream the content, like the TZX meta writer, should take Materialized() so the bytes go away afterwards. Remaining users of GetBlockData probably still need a look. Tests should check that a CRC built up piece by piece, with empty pieces in between, matches the CRC of the whole. They should also check that an empty deferred block gets no CRC field.